Recording the request in flight (its text and command code) and then sending it is written out by hand in several places. The units-change handler even repeats the whole level send sequence. These copies can drift apart, and the reply decoder depends on those fields being right. One shared path is wanted.

Today LevelCommands::send locks the level page when asked, clears the answer control, sets link_.strSent_Command and link_.CommandMode, then calls send_TXbuff. PressUnitsBut_Click does the same work inline. It builds the request with Catalogue::request(p, 3, *code), locks the page, clears units, sets both fields, turns off BeepOnReply and sends. Link::sendDataRequest repeats the same field-then-send sequence. If one copy is edited and another is not, the decoder can match a reply against a stale command string or mode. I will give Link one method that records the transaction and sends it. Both callers and sendDataRequest will use it, so the fields live next to the send.

I also want PressUnitsBut_Click to call send itself rather than only use the new Link method. That way the lock and the clearing come from one place too. This relies on send locking the page on this path, which probably means its lock flag defaults to true; I will check the signature. BeepOnReply must still be false before the request goes out, so I set it before calling send. A test should check that after the units change, strSent_Command matches the request, CommandMode is 3, the page is locked and units is empty.